Time kinds, filter types, frequency units, approximations and menu commands are passed around as bare integers with loose constants such as kLdi or kUnitHertz. Nothing stops a number meant for one of them from landing in a slot meant for another. The tests for file output, saving, the menu and band-edge checks should use properly scoped, typed values, so that such mix-ups fail to compile.

In this test file the biquad-file and save tests set `spec.timeKind` from unscoped constants like `kContinuous`, `kBilinear` and `kLdi`. The case table pairs an `int` with the expected heading text. Once the time kind becomes a scoped enum, those bare names no longer exist, and an `int` will not convert into `spec.timeKind` without a cast. So the table has to become `std::pair<TimeKind, const char*>`, and every value has to be qualified as `TimeKind::kContinuous` and so on. The expected headings stay exactly the same: NO 1 for continuous and LDI, 2.5 for bilinear.

One small catch is `SCOPED_TRACE`. It streams its argument, and a scoped enum without an `operator<<` probably will not print cleanly. I'll trace `static_cast<int>(timeKind)`, which keeps the same numeric output as before. I prefer that to adding a printer just for tests. The menu, band-edge and design-response tests need the same treatment, with the same cast for tracing and indexing. What the tests pin down stays unchanged: the normalization is written only for bilinear designs, and an LDI save produces the z-plane files with factor one.